The monthly return entry window works for the hotel, restaurant and parking family, but one more member cannot reuse it yet. Its documents use other names for some controls. Its tax is not computed from turnover, so the turnover rows must not appear. It must refuse a period that has no return instead of starting one, and it must treat a placeholder like any stored return. It also needs its own calculation mode and its own placeholder question, and it must be able to stop a save. Existing windows must behave exactly as they do now.

Right now ReturnWindow hardwires everything a new member would want to vary. The object names "cxButton1", "cxDBTextEdit1", "edbkeringanan" and "edbbungaspt" are literals. The three turnover rows are always shown. In proses(), an empty row always leads to startNew(). A missing-return placeholder is always a candidate for replacement, and under Ask the question is the fixed "APAKAH DATA AKAN DIHAPUS?". A new return always gets cara "S". completeSave() returns nothing, so collect() always returns true once it reaches it. A member also has no way to learn when an entry starts, ends, or gets a new account.

I split the variation two ways. Plain data goes into ReturnWindowStyle, next to placeholder and reliefEditable. That covers the four control names, turnoverShown, noReturn, newCara and placeholderQuestion. Every default equals today's literal, so existing styles change nothing. Behaviour at a given moment goes into virtual hooks, the same pattern beforeLookUp() and completeSave() already use. Those hooks are startedNew, startedEdit, entryEnded and accountChanged, plus a virtual readyToSave(). I could let a member rename widgets after construction with setObjectName. That is fragile, because anything that looks children up by name during construction would see the old names, so I pass the names in at creation instead.

For the turnover rows I hide them with QFormLayout::setRowVisible() and do not remove them. setInputsEnabled() and recompute() still touch edbomsetharian and ejumlahhari, and startNew() writes ejumlahhari, so those widgets must stay alive. I also keep the calculation form in a member so a subclass can add its own rows. Keep is a new Placeholder value. proses() checks it before IsMissingReturnPlaceholder(), so a placeholder then goes down the ordinary stored-return path. A non-empty noReturn makes proses() warn and return where it would otherwise start a new return.

Order of calls matters for the hooks. offerStored() used to run startEdit() and then takeFoundAccount(). I move the account step into startEdit(bool). It now runs after setInputsEnabled(true) and before startedEdit(), so the hook sees the final account, and it still runs before updateState() and focus. takeFoundAccount() and the picker's callback both call accountChanged(). In the picker callback it runs before recompute(), so a member's reaction is included in the amounts shown. abandon() calls entryEnded() before disabling inputs. The hook comment also promises the call on save and on replace, so I still need to check the save and replace paths and add it there.

updateState() and baruSimpan() now both ask readyToSave(). The caption "&Simpan" and the action taken on a press therefore cannot disagree when a member overrides it. collect() returns completeSave()'s result, and the default returns true. Every existing override of completeSave has to change its signature to return bool. An override not marked override would still fail to compile, because a void function with the same parameters conflicts with the virtual's bool return type, so the compiler finds each one for me.

Tests should first pin that default windows are unchanged: same object names, turnover rows visible, "S" on a new return, the same placeholder question, and a placeholder still replaced. Then a test style should show that noReturn produces exactly that warning and leaves no entry started. Keep should open a placeholder for change. turnoverShown false should hide the three rows. A completeSave returning false should store nothing. The hooks should fire in the order described, with accountChanged seen on both "Proses" and the picker.